Importing a catalogue document is slow and locks up the window. Goods cards still go to the database one procedure call per card, while the other large lists already go in blocks. While a block runs, the window stops responding, and the same happens in the stock update. Goods cards should also be written in blocks, and the window should keep handling its events while any block runs. When a block fails, the error must still name the entry that caused it. A value that fails to convert must be reported for its own entry only.

Today `CatalogWriter::applyInBlocks` builds one `db::BlockBatch` per procedure, always with `RowsPerBlock` rows. It fills each row from the procedure's input parameters and adds it to the batch. The whole loop and the final `flush` sit inside one try block. On any `db::DbError` with rows still pending, it runs those rows again one at a time through `m_procedure` and rethrows. Goods cards skip all of this: `ZBOZI_IU` goes through `w.apply`, one procedure call per card. And the block's engine call runs as a plain `statement.execute()` on the calling thread, so a long block freezes the window. The stock update's `BlockBatch` has the same problem.

The batch now has a hook for running the engine call: a runner that receives the execute call, prepared with its values already set, and may run it elsewhere and wait. I give `CatalogWriter` a runner built once from the context. It hands the execute call to `RunKeepingResponsive(context, ...)`, which matches the existing `ExecuteSqlKeepingResponsive` used for the `ZMENENO` reset. Each batch gets this runner, and so does the stock `update` batch. I considered wrapping whole `applyInBlocks` calls in a responsive runner instead. I rejected that because the procedure object, progress steps and XML walk would then leave the thread. Only the engine call is slow, and only it should move.

Moving goods cards to blocks means listing all seventeen parameters with their SQL types, including `FOTO` as `BLOB SUB_TYPE 0`. A block's statement text grows with rows times parameters, so a wide card needs shorter blocks to stay within what the engine accepts. That is why the rows per block becomes an argument. Cards use half of `RowsPerBlock`, and the category calls pass `RowsPerBlock` unchanged. Whether half is small enough for the engine's statement size limit still needs a check against its real limit.

The failure handling has a flaw. Because the try covers the whole loop, a `DbError` thrown from `setParams` reaches the same handler. That happens when a value does not convert while the entry is being read. The handler then re-executes unrelated rows that are still waiting in the batch and finally rethrows, even though the failure belongs to the current entry. So I wrap only the calls that can reach the engine: each `batch.add`, which may run a full block, and the final `flush`. When such a call fails, its pending rows are replayed through `m_procedure.execProc()` so the failing entry names itself, then the error is rethrown. A conversion error from `setParams` propagates directly with its own entry context.

Some edge cases. The header says that after a failure `pendingRows` holds the failed block's rows. Whether that includes the row being added when `add` triggers the run depends on `add`, and I should confirm it. The replay runs on this thread without the runner, but it only happens after a failure. The runner captures the context by reference, so the writer must not outlive it; probably fine, since both live for one handler call. An empty list just flushes nothing.

Tests should check several things:
- goods cards applied in blocks produce the same rows as the per-card path, including cards with a photo and a null `FOTO`;
- a bad card in the middle of a block makes the error name that card;
- a conversion failure after some rows are pending does not execute those rows;
- the runner is called once per block, for the catalogue lists and for the stock update;
- a batch without a runner still executes directly.